The contours command only refuses an interval that gives more than a million levels. An interval below that can still make every triangle of a large surface cross many levels. The command then starts tracing and drawing tens of millions of smoothed polyline vertices, runs out of memory, and hangs or crashes the CAD session. Before any tracing starts, the command should work out roughly how many contour segments the chosen start, end and interval would produce. If that is far more than the machine can hold, it should stop with a clear alert, just as it does for too many levels.

Today contoursCommand gets the elevation range of the TIN and moves the triangles into a BackgroundTracer. After the dialog it builds a ContourLevelSequence and rejects the run only when (top − first) / interval exceeds kMostContourLevels, which is 1e6. That check limits the number of levels, but the cost depends on the number of segments, which is each triangle multiplied by each level it spans. A dense survey can pass the level check and still ask for far more geometry than memory allows. Each segment probably turns into several smoothed polyline vertices of a few hundred bytes each. I will add a second limit of 2e7 segments with its own alert.

To count segments I need each triangle's lowest and highest z. The triangles are moved into the tracer, so I have to collect this before the move. I'll keep a compact float pair per triangle and skip any triangle whose min or max is not finite, because a NaN would break the ceil/floor arithmetic. Float precision is enough, since the count is only an upper bound. For each span I find the first level index at or above low, clamped to 0, and the last at or below high, clamped to floor((top − first) / interval). I add the inclusive count when it is not empty. This is exact for the levels the triangle reaches, and it costs one pass over the triangles with no tracing. An alternative is to estimate from the range and the triangle count alone, but that would badly overcount surfaces with a large relief and small local spans.

The segment check runs after the level check, so lastLevel is already bounded, and the loop is O(triangles). Tests should cover three cases. A flat TIN with many levels should pass. A steep TIN at a fine interval should exceed 2e7 and return RTERROR with the new alert. A triangle touching exactly on a level boundary should count that level at both ends.